Records written by another program can hold damaged time-of-day fields, such as NaN or infinity. Today those values reach the screens, which cannot show them, and the program ends. A damaged time in old employee records and daily wage records should read as midnight instead.

Right now OldEmployeeRecordFromBytes reads its five time fields (TimeToStartWork through TimeToFinishWorkHH, at offsets 48 to 80) with the raw GetDouble. Any bit pattern passes straight through, NaN and infinity included. DailyWagesRecordFromBytes does the same at offsets 80 to 112. Whatever later formats these times for display, probably TimeToText among others, cannot handle a non-finite value. I could guard every display routine, but there are probably many screens, and fixing the value once at read time is simpler. So I'll add a GetTimeValue beside GetDouble that maps any non-finite value to 0.0 and leaves finite values alone. Both record readers then call it for their time fields.

Finite but out-of-range times are a separate question, and I'm not changing them here. A test should fill the daily-wage time slots with quiet NaN, +infinity and −infinity, read the record back, and check that each time field is 0.0 and that TimeToText renders it as "00:00".